The screen size comes from one process-wide setting: either the primary display or a global test override. Tests have to set that override and remember to clear it. Screen size should instead follow each control's own desktop, so forms and tests can use their own screens without global state.

Right now Screen::Width and Screen::Height read one static size. That size is the global override set through setOverrideSize, or else QGuiApplication's primary screen geometry, falling back to 1024 × 768. Tests call setOverrideSize(QSize(1280, 1024)) in SetUp. That is global mutable state, like the stopped-error and popup hooks the fixture also sets and clears by hand. The fixture is moving to a per-form desktop object with screenSize, errorStopped and runPopup. The screen size should come from there too: each call asks the control's desktop, through Control::desktop().screenSize().

So both functions take a const Control &, and the override setter goes away. centreOnScreen passes its own control along. Form1's maximise and restore code in Form_Resize and ImageSize_MouseUp passes *this. The QSize include goes away. Any other callers of the no-argument form probably need the same update, which I should grep for. Tests should pin that a form on a desktop reporting 1280 × 1024 maximises to 19200 twips wide and centres within that size.